Several test and UI source files are out of step with the project's formatting conventions. Some includes are out of alphabetical order, such as the fixtures header sitting above the domain one, and some lines run longer than the column limit the rest of the code keeps to. Bring these files in line with the house style so that later diffs stay clean and a formatter check passes. Behaviour must not change.

The session test file includes "fixtures/repository_fixture.h" before "domain/org/login_lockout.h", which breaks the alphabetical grouping that the other project includes follow. Two calls in it run past the column limit. One is the addEmployee call for Борис. The other is the EXPECT_EQ on the "Нет текущего сотрудника" error from closeShift. The same kind of drift turns up in the shell tests, the icon and snack bar tests, the permission title table and the widgets source. There long statements overflow the limit, and in the shell tests the Qt includes are out of order. The cause is probably edits made without the formatter being run.

I plan to reformat in the layout the formatter would produce rather than tidy by hand. That means sorted includes and breaks after arguments with continuation lines aligned, so a later automatic run leaves these files alone. Nothing should change except whitespace and include order. The moved headers carry no order dependency that I know of, but a build will confirm that. There is no new test to write. The existing tests, such as ShiftLeftOpenEarlierIsSeenAtLogin and OpensAndClosesTheShift, should pass exactly as before. A formatter dry run over the touched files should report no differences.